User lexicons named from SSML are read too trustingly. Loading one that is not a regular file, such as a FIFO, a pipe, a folder or a device like /dev/zero, can wait forever or read without end. A lexicon's graphemes and aliases have no length limits. There is also no cap on how many lexicon files, or how many bytes in all, one text may pull in. A `<lexicon>` that appears inside a comment or CDATA is still treated as a real lexicon reference. Each of these cases should be refused at once with a clear message that names the file, and a file that changes on disk should be read again.

Today `ssmlLexiconPaths` takes the whole SSML string and finds the `<lexicon uri=...>` references in it on its own, separately from the real SSML parse. That is why markup inside a comment or a CDATA section can still count as a lexicon, for example `/dev/stdin` hidden in CDATA. The SSML checker already walks the document element by element. So I plan to have `checkSsml` collect the uri of each element whose local name is `lexicon`, in document order, and return them. The path function then only turns a list of uris into local paths and keeps refusing remote schemes with "only a lexicon in a local file". The existing test moves to that list form, and a frontend test checks that hidden markup in a comment or CDATA is simply text and is never opened.

Loading currently goes through a stream read that would open anything that has a path. Opening a FIFO with no writer blocks. A path like /proc/self/fd/N for a pipe is the same problem. /dev/zero never ends on its own, so at best it is stopped by the byte cap. I plan to open the file with low-level calls and check what kind of file it is before reading anything. Anything other than a regular file is refused with its own reason: "a FIFO is not read as a lexicon", "a folder is not read as a lexicon" or "a device is not read as a lexicon", each prefixed by the path and ": ". A plain stat on the path followed by a later open would leave a gap. Checking the opened descriptor avoids that, though opening a FIFO for reading can itself block, so the open flags need care.

Inside a lexicon, nothing bounds the size of a grapheme or an alias. The limits I plan are 64 characters for a grapheme read as pinyin, 256 for a grapheme used with an alias, and 10000 for the alias text. The grapheme check belongs in `closeLexeme`, because only there is it known whether the entry is pinyin or an alias. That error reports the lexeme's starting line. The alias check happens when `</alias>` ends, so it reports the alias's own line. The tests pin those line numbers by putting a newline in different places.

Across files, I plan to add up what a set of lexicons costs. There will be no more than 8 files, giving "more than 8 lexicon files are not read", and no more than 16 MB in all, giving "lexicons of more than 16 MB in all are not read". Each message names the file that crosses the limit. One file can already be just under the per-file cap, so five such files must exceed the total even though each one passes alone.

Loading a file that has since been rewritten must give the new contents. If there is a cache, it probably needs to key on something like size and modification time from the open descriptor, not only on the path. This needs a look when I write the loader.

While doing this, I plan to switch the PLS reader to the shared XML push-parser helper instead of its own context deleter and one-time init. That keeps a single place that sets up the SAX handler and parser options. The no-network option probably moves into the helper; I need to confirm that it does. In the tests I will make a real FIFO with `mkfifo`, plus a pipe reached through /proc/self/fd, the temp folder, and /dev/zero. For each one I assert the exact message and that the call returns instead of hanging.